The registry file sits at a path taken from the player's home folder, but it is opened and written as if it were a game name. Any '\' in that path becomes a separator, and the letter case of each part gets matched. A home folder with a backslash or an unusual name then reads or writes the wrong file. The path should be used exactly as given.

LoadFile and WithStore pass file.c_str() to File::Open and WriteFileAtomic. Both calls go through ResolvePath, which turns every '\' after any game-folder prefix into '/' and matches each existing component there case-insensitively. That behaviour is right for the game's own names. It is wrong for the registry path, which comes from outside the game, so a home folder whose name contains a backslash gets split and may end up pointing at a different directory.

The platform layer is gaining a GivenPath wrapper, with overloads of File::Open and WriteFileAtomic that use the string byte for byte. I'll wrap file in GivenPath{file} at both call sites. I could instead lean on SetGameFolder's prefix rule, but that only covers names that start with the game folder, and the registry path is probably not under it. Nothing else in these functions changes. The Links argument, the kMaxText cap on reads and the debug message on a failed write stay as they are.

A test should create a folder whose name holds a backslash, write the registry there, read it back, and check that the same bytes come out.